While the enlarged editor (拡大表示) is the active window, the keyboard shortcuts of the main menu bar do nothing. The editor has no menu bar of its own, so Ctrl+O, Ctrl+Alt+O, Ctrl+S, Ctrl+I, Ctrl+Q and Ctrl+X/C/V stop working as soon as the user clicks into it. They should work there as they do in the main window, enabled or disabled just as the main window's items are. Ctrl+Z should stay the editor's own undo, because losing that undo would be worse than the missing shortcuts.

Today the shared menu bar lives in the main window. Its actions' shortcuts probably fire only while that window is active. The editor window (Window2) is a separate top-level window with no menu bar, so a key press there has no action to reach. The main window's commands are still meaningful while the editor is open, so the fix is to make the shared bar's shortcuts reach the editor too. In Window2::Layout I hand the editor to the shared menu through Menu::instance()->shareShortcuts(this), and the editor keeps Ctrl+Z for itself in its event handling.

I don't want the editor to get a second visible menu bar, which would duplicate enabling logic. I also don't want to widen the shortcuts to the whole application. The existing test anotherWindowDoesNotEnableTheMainWindowsItems implies that other windows, such as the gamma calculator, must not pick up the main window's state. Widening the shortcuts would probably break that. Sharing into one named window keeps the scope explicit. The enabling must be the main window's, so a command disabled there stays disabled from the editor.

Ctrl+Z is the awkward case. The menu has an EditUndo item, but in the editor the key means undoing the editor's own change. So that shortcut must not trigger the menu action there. Cut, copy and paste, on the other hand, should go to the menu items. Quit should also work and has to survive the test fixture. Cancelling the dialog that follows probably keeps the application alive, though that still needs a look.

The test in the menu command suite is data-driven, one row per key, with the item name and whether it should fire. It messes up the state with MessUp, moves to page 3 and switches off like the gamma calculator does. It then shows the editor, waits for it to be active and spies on the action's triggered signal. After clicking the key on the editor's window handle, it checks the fire count. For the commands with visible effects it checks more: Ctrl+I must leave the main window reset. The two open shortcuts must request an Open dialog. Ctrl+S must report "ファイルの保存に失敗しました". Ctrl+Z must trigger nothing.

Each row must clean up. It closes the editor, waits until the guarded pointer is null so the singleton is really gone, and reactivates the main window. Later rows and tests then start from the main window being active. The test file needs the Window2 header for this.